The background-indexing check only covers one hand-made case: a two-record file with its last byte chopped off, and it repeats setup the neighbouring data-driven test already does. Every damaged file that test builds should also be checked when indexed in the background. Each should warn exactly once with the corruption message and keep the same records as the foreground read. Intact files are skipped.

Right now backgroundWalkWarnsOnce writes its own file with writeVbl, chops one byte, opens a FileDevice, calls initialize(), and waits for initialized through a CrossThreadSpy. It then expects one corruptionFound warning, a recordCount of 1 and connectionIndex 0. That is a single damage pattern. The data-driven test just above it already has a file, an expected status and a records count for many damage cases. So I fold the background check into the end of that test instead of keeping a separate one. If status equals LogIndex::Complete, the file is intact and there is nothing to warn about, so I return early. Otherwise I open the same file on a second FileDevice and initialize it in the background.

The assertions stay the same where they still apply. done must reach 1 within the timeout. warnings must count exactly 1, and its second argument must equal FileDevice::corruptionMessage(). recordCount must now match the foreground's records for each row rather than a hard-coded 1. The connectionIndex check goes, because its expected value was specific to the old hand-made file. The old test method and its blank separator are then removed.